Movies that embed video streams play with nothing where the video should be. The parser skips the video stream definitions and the frames that follow them on the timeline, so the renderer has nothing to show. It should keep each stream's size, codec and smoothing setting, plus each frame's encoded data by frame number, so the stream can be drawn when placed. Malformed or oversized streams must not take unbounded memory. A related fault: a place command that names character id 0 is read as "keep what is at this depth" and never places that character.

Today the control-tag switch in parseControl handles PlaceObject, PlaceObject2/3 and sound stream blocks, but it has no case for VideoFrame (61). Nothing in parseDefinition handles DefineVideoStream (60) either. Those tags fall through, and a placed video has no character behind it. I need a Video character kind holding width, height, codec, the smoothing flag and a vector of encoded frames indexed by frame number. Decoding stays in the renderer, which uses the placement's ratio as the frame to show.

For DefineVideoStream I read the id, then skip the stored frame count, because the VideoFrame tags decide how many frames really exist. Then I read width, height, the flag byte (bit 0 is smoothing) and the codec byte. I keep the codec as a plain int, so an unknown codec still parses and the decoder can refuse it later. I drop the stream if the read failed, if either side is zero or less, or if either side exceeds limits::maxVideoSide (4096). Tag 60 also goes into definesCharacter, so it is handled like the other tags that start with a character id. That probably covers the handling of repeated ids, but I'll check what the callers of definesCharacter do with it.

For VideoFrame I read the stream id and the frame number. I ignore the tag if the read failed or the number is at or above limits::maxVideoFrames (16000). That caps how far the frame vector can be resized from one tag. The id must name an existing character of kind Video, or the tag is ignored, so a frame tag never casts some other character. The frame's data is the rest of the tag. If two tags give the same number, the first one stays, in the same way the first definition of a character keeps its id. An empty entry means "never given", which the decoder must treat as a missing frame. I parse VideoFrame the same way inside and outside sprites, since a sprite's timeline can advance a stream too.

The id-0 problem is separate but gets in the way. FrameCommand uses characterId == 0 to mean "keep the character at this depth". PlaceObject2 pushes the command only when `c.depth > 0 || c.characterId`. A placement that names id 0 is therefore indistinguishable from a move-only one. I'll add a hasCharacter flag, set wherever an id is read from PlaceObject or PlaceObject2/3, and push when depth is positive or hasCharacter is set. Checking the flag is better than picking a new sentinel for characterId, because every id from 0 to 65535 is valid. The player has to honour the flag too. applyPlace treats `hasCharacter || characterId != 0` as a replace, and rebuildTo does the same. When rebuildTo replays a slot, it sets hasCharacter so a slot holding id 0 gets rebuilt.

On the renderer side I need outline and bounds cases for Video, using the stream's box in twips (width and height times 20). I also need a drawVideo that keeps decoders per stream, within a total pixel budget. That sits in other files, along with the new limits.

Tests should cover several cases. A DefineVideoStream followed by VideoFrames gives the right size, codec, smoothing and frame bytes. A repeated frame number keeps the first data. A frame number at 16000 is ignored, and one just below it is kept. A stream of zero width, or wider than 4096, is not added. A VideoFrame whose id names a shape changes nothing. A PlaceObject2 naming character 0 produces a command with hasCharacter set, and the player places that character rather than keeping the old one.